The test helpers hard-code /usr/bin/python3 when they start the SMTP test server and other Python scripts. On machines where Python lives elsewhere, or where a different interpreter (such as a virtualenv with the needed modules) should be used, these tests fail or skip. The tests should run with whatever Python the build is configured to use.

Right now ovSmtpTestServer builds its argument list with the literal "/usr/bin/python3", followed by the script under ORVIDA_SOURCE_DIR and the folder. It then adds --cert/--key or refuse options when they are set. The same literal appears in the PIM import/export tests and the vdir peer tests, where it runs the icalendar/vobject check, the Radicale server and the HTTP helper. Any system without Python at that exact path fails or skips all of them. I want one compile-time definition, ORVIDA_PYTHON, that is set the same way ORVIDA_SOURCE_DIR already is. The build then chooses the interpreter, and it probably still defaults to /usr/bin/python3. Setting an environment lookup inside each test would scatter the logic.

Here I only replace the first element of args. The rest of the argument building stays as it is. ORVIDA_PYTHON has to be a string literal, or at least a const char*, so that it fits both the vector initializer and the execl call in the Radicale test. The build files need the new definition, and that still needs a look. A test should confirm that the SMTP server still starts and that the Python-dependent tests run rather than skip when the configured interpreter has the modules.